When the editor's display is first created, it is told the dark mode and metering state but not whether the advanced pane starts open or closed. It only hears about the pane once the pane changes. The display needs the window's starting pane state once at creation, so anything that depends on the pane, such as which controls take part in keyboard focus, is right from the first frame.

Today the first `prepareDisplay` after the display is created pushes dark mode and metering, and deliberately sends no focus. The pane state is pushed only when it changes: `paneChanges` reaches 1 only after the pending advanced-pane state arrives with the focus index 3. Until then the display probably assumes a pane state it was never told. Tab order, with the advanced pane closed or open, likely depends on that state. I could have the display read the pane state itself, but every other piece of state is pushed through `prepareDisplay`. Treating the initial pane state as a first change keeps one path.

The edge case is repetition. The starting state must arrive exactly once, and later unchanged prepares must not report it again. In the test, `paneChanges` should be 1 right after creation, with `focusCalls` still 0. It should be 2 once the pane opens. Reposting the same focus index and preparing twice should leave it at 2.